The program's user-facing German texts are scattered across the code. The console start-up messages, such as the note that there is no graphical display and the "holmtex: …" error for a bad working folder, are hard-coded inline in the main entry file, next to the help and command texts elsewhere. All wording should live in one place, so it can be reviewed, kept consistent and later changed or translated without hunting through the sources. What users see should stay the same.

In the entry file, workingFolder prints the folder error with an inline fprintf that puts "holmtex: " in front of work.error and a newline after it. runWindow writes a long hard-coded German sentence when hasDisplay() fails: DISPLAY is not set, and the sentence suggests xvfb-run -a make run. The same pattern appears in the command-line option table and in the help text of the command box. I am gathering all of these into one messages module in holmtex::msg. In this file that means including operations/messages.h and calling msg::cliProblem(work.error) and msg::cliNoDisplay(). Both return a std::string, so I write them with fputs and leave the formatting to the module. I could pass a format string into fprintf instead, but a finished string keeps the newline and the prefix in one place.

The exit code 2 and the nullopt return stay as they are. The new functions have to produce exactly the old text, including the "holmtex: " prefix and the trailing newline, because fputs adds nothing. A test should compare cliProblem and cliNoDisplay byte for byte with the earlier output, umlauts included. While I am in this file I also break the long readAhead line into two, which changes only the formatting.